The Mac root view's connect toggle is handed to its presenter by the app as a callback. The presenter therefore has no connect, location-sheet or stack-switch behaviour of its own, and those flows send no telemetry. The presenter should run these flows itself and report "connect_start", "sheet_open" and "stack_select" through the app's telemetry. Testing it should not require wiring up a callback.

Right now `AppScenes::rootPresenterDeps` accepts a `std::function<void(MacRootPresenter&)> connectToggle` and passes it into the presenter's Deps. `connectClicked` calls it only when it is set. In the constructor the app passes `nullptr`, so in that path connecting does nothing. The lambda just before it already forwards catalog-fetch events to `AppTelemetry::shared().track`. I will have the presenter own the flows, which it builds from its deps. The factory then needs only the reporter: `rootPresenterDeps` will take an `AppTelemetry*`, the app will pass `&AppTelemetry::shared()`, and the header comment needs to change to match. I am passing a pointer rather than a reference so that tests and other callers can pass none, and events are then dropped. Any other callers of `rootPresenterDeps` probably still pass a toggle and will need updating.

Tests should confirm three things. Clicking connect with a null telemetry pointer still runs the toggle. A real reporter receives "connect_start". The stack card opens the sheet only when a stack exists, and it passes that stack's `manualAllowed` through.